The kiosk's welcome page always says "Herzlich Willkommen bei der Kestrovan AG" and shows no company logo, so other sites cannot greet their own visitors. Each site should be able to set its own greeting text and a logo image in Einstellungen.ini under a [Willkommen] section. With nothing set, the page should look as it does today. A logo that cannot be loaded should be reported in the status line. A long greeting must still fit its line on small screens.

Today buildPages creates the welcome label Label1 with a fixed greeting. FormResize only ever shrinks its font, in steps of 2, until the text fits the label's width or the font is down to 12 pixels. I am moving the default greeting into a settings type so the page still starts with the same words. I am adding a logo label, lblLogo, placed above the greeting at (460, 8, 1000, 136) in design coordinates and hidden at first. When the form is shown, an apply step sets the text, loads the logo and reveals the label only if the image loaded. If the load fails, it adds a problem naming "[Willkommen] Logo" to the status line.

The fitting has to start from the scaled design size, not from the current font. Otherwise a long site greeting, once shrunk, would stay small after a resize. The same step rescales the logo to the label's size with the aspect ratio kept. SVG files are rendered large before scaling. Tests should cover three cases: the unchanged greeting with the logo hidden when nothing is set; a long greeting that fits at 1024×768 with a 4:1 logo that keeps its ratio inside its place; and a missing logo that is named in the status line while the default text stays.